In the fox model's random walk, once a walk runs past the precomputed table of stop bounds, the pointer into that table keeps moving forward past the end of the array every step. This is undefined behaviour and can trip sanitizers or clever optimizers. Long walks should behave exactly as now, without ever stepping the pointer beyond the table.

In `wanderung`, `grenze` walks through `w.stoppgrenzen` two entries per step, and the increment sits at the very end of the loop body, so it runs on every step. While `grenze < grenzenEnde` this is fine. Once the table is used up and the walk is not `gesaettigt`, the pointer keeps advancing well beyond one-past-the-end. The code then compares it against `grenzenEnde` and subtracts `w.stoppgrenzen` from it to recover the step number. Forming and comparing such a pointer is undefined behaviour, even if it happens to work today. The computed step number `n` is also what `strecke` and the stop probability `m` depend on, so it has to stay exact.

I move the `+= 2` into the in-table branch, so `grenze` stops at `grenzenEnde` and never goes further. Past the table I keep a separate counter, `jenseits`, and take `n` as `w.stopplaenge + jenseits++`. On the first step past the table the old formula gives `(2*stopplaenge)/2 = stopplaenge`, and each later step adds one, so the values match. The `gesaettigt` branch sets `stopp` and ends the loop, so it needs no counter. A zero-length table goes straight to the fallback with `n` starting at 0, as before. A test should check that walks longer than `stopplaenge` produce the same sequence of positions and stops as before, and that they run clean under a pointer-overflow sanitizer.